When I open the editor on a mark's count in the marks grid, it does not always show what the cell shows: a count too big for an integer comes up as a negative number. The editor should open on the count exactly as the cell displays it.

`dgMarksGetEditText` builds the editor text for column 1 by casting `mark->Count()` to `int` and passing it through `IntToStrBlank`. For a count beyond the integer range, that cast wraps it, so the editor opens on a negative value while the cell shows the real count. If the user accepts the edit, the mark is probably stored with the wrong number. I could widen the cast to a 64-bit integer or clamp the value. Formatting it the way the cell does, with `FloatToStrBlank`, is better because editor and cell then share one rendering and cannot drift apart. I assume the cell uses that function. It still needs a check that zero stays blank as before and that a fractional count would not surface unexpectedly.

The existing data-driven test already types a count and checks the stored `Count()` against "count" and the cell text against "shown". After that, I press F2, open the editor, and compare its text to the same "shown" value. Then Escape closes the editor without committing, so the later checks on `Modified`, undo and the current row still test only the typed edit.